updateEntity does too much in one body. It reads the stored row, refuses texts holding a NUL byte, works out which column groups changed, and then writes them. The comparison part sits in an extra bare scope inside the function, with an awkward layout, and it cannot be read or reused apart from the write logic. I want the "which groups differ from the stored row" step to stand on its own as an internal helper of this file. Behaviour must not change: the same NUL refusals, the same byte-for-byte comparisons, and every group counted as changed when no row is stored yet.

Today updateEntity starts changed as six trues and opens a nested block. In it, it prepares a SELECT of kind, id1, id2, scope, parent, name, host, port, guid and display by ekey, then steps it. It runs the check lambda on the name, host, GUID and display, refusing a NUL-bearing text unless the stored row already holds exactly that text. If the row exists, it overwrites each group flag by comparing columns. The extra braces are probably there so the Stmt `was` is finalized before the UPDATEs from kSetGroup run. Any new structure has to keep that lifetime.

I'll move all of this into a function in the anonymous namespace. It takes the Session, a const Entity, and the bool array by reference to kGroups. Returning from that function ends the statement's scope, so the stray block can go. Taking the array by reference rather than returning a std::array keeps the caller's loop over changed[g] untouched. The const Entity also documents that this step never modifies e. The comment about byte-for-byte texts and the NUL rule moves to the top of the helper, where it describes its contract.

The defaults change form but not effect. Instead of an initializer of six trues, I set each element to !stored and return early when no row was found. A missing row still gives all groups true. A stored row gets every group assigned explicitly, so starting them at false is harmless. The checks must still run before that early return, because a new row has to refuse any NUL text. The order of refusals stays name, host, GUID, display as now. The parent comparison keeps treating a NULL parent as 0.

The callers of updateEntity see no difference. Other code that may want the helper later would have to live in this file, since it sits in the anonymous namespace. Tests should pin down four things:
- an insert of a new entity writes every group;
- an update that changes only a name's case writes just the name group;
- a NUL-bearing text read back and saved unchanged passes, while a new one is refused;
- an unchanged entity leaves groups at zero.